The scores window (the one opened with the Records button) shows only a list of past sessions for the current suite, best score first. It gives no sense of progress over time. Now that missed positions can be reviewed, review sessions also land in the log, and they should not be mixed up with ordinary sessions. I want the window to show the suite's sessions over time above the list: points per session, reviews kept apart, and the share solved. The list should keep review sessions marked. When the log holds nothing for the suite, the window should say so plainly and not draw empty axes.

Today the window is a single list, filled from the summary lines in KXLog.txt for the suite. The list fills the dialog, which is 500 by 300 after the resize. The existing test writes three summary lines that carry only a points caption and the suite name. It checks the title "Form1", that the list's geometry is exactly the window, and that the first five characters of each row come best first. Nothing in it looks at dates, at the solved caption, at other suites, or at the review tag. Those are exactly what a chart over time needs.

The need comes from two things. Sessions are logged in the order they finish, so nothing in the log's order says how a player is doing. And reviews now write summary lines tagged with the review mark, which is `kx::kReviewMark`. If their points sat on the same line as full sessions, the chart would mislead, because a review of a handful of misses scores differently from a ten-position run. So I plan three series. The first is ordinary sessions' points by date, the second is reviews' points by date, and the third is the share solved in every dated session, reviews included. That puts the window at three axes: time, points and percent. I will read all of it back from the summary lines, probably through a small line-parsing helper (`ScoreLines`) shared with the list. A separate history file would duplicate what the log already holds and could drift from it.

The layout changes too. The chart goes above the list and the two together fill the window, with the chart's bottom above the list's top. The test can no longer wait for the list to be the whole window. It has to wait for the list's bottom to reach row 299, and then check that the chart and list geometries together make the full rectangle and do not overlap vertically.

The edge cases belong in the fixture, and the fixture's log order should deliberately not be the playing order. It starts with an attempt line, which must be ignored. Then come sessions dated March 5 and March 1, a review dated March 3, and one whose date cannot be read. That undated session still belongs in the list, but it has no place on a time axis. Last is a session of another suite, WCSAC.EPD, which must appear nowhere. The percent series must come from the solved captions, which are 30, 50 and 90 for the dated WAC sessions, and must leave out the undated one and the other suite. In the list, the review's row keeps its mark. The text from column 84 on is probably where the tag lands, so I compare the first five characters plus that tail.

The empty case matters as much as the full one. After the log file is removed and the window reopened, the list should be empty. The chart should have no series and no axes, and its title should read "No sessions of WAC.EPD in the log yet". That beats a blank grid with meaningless ranges.

Besides the window itself, the dialog needs its chart named so the test can find it. The test target also needs the Qt Charts module linked, since it includes QChartView and QXYSeries. The test should pin the three series' exact points as millisecond timestamps against values, the axis count, the ordering of the list, and the empty-log title.